The device simulator can fake a read answer whose header echoes the wrong address, but it has no way to fake one whose header states the wrong length while the 16 data bytes still arrive whole. Without that, a client's length check on read answers cannot be exercised. I want a command-line fault for this, targeting one address and optionally only the first N answers.

Today the option parser maps fault flags to fields of the faults struct through a table of name, address field and optional count field. The wrong-echo fault is the closest model. In HandleBlock it hits when the address matches and a per-run counter is still under the limit. It then flips a bit of header byte 2 so the answer names the next block. A wrong-length fault fits the same pattern. I add a field pair with the same defaults (-1 meaning off, count 1000000 meaning effectively every answer) and a counter m_nWrongLengths. In the simulator I XOR header byte 3 with 0x18, which turns 16 into 8. The payload is not touched, so the client sees a consistent frame size but a lying header.

That differs from the short-answer fault, which truncates the data. I apply the wrong-length fault before the short-answer resize so both can stack. On the option side, this file only needs a help entry and a table row. A test should check that the first N answers at ADDR carry length 8 with 16 data bytes, and that later answers are normal again.